Today `--ride ROUTE` presses "送り" at a fixed interval, 8 seconds unless `--interval` says otherwise, even when the route has a timetable (`<系統>times.csv`). A timetabled route should be ridden at its timetable's times instead. Watching in real time is slow, so there should be a `--speed X` option to run the timetable faster, for example 60 so that one timetable minute takes one second. Only values from 0.1 to 86400 should be accepted, and anything else should be refused with a clear message. The help text should describe the new behaviour.

The option table sets `rideInterval` from `--interval`, and the ride steps at that rate no matter what. For a route that has a times file, the interval should mean something else: how long the ride waits at the terminal before it resets. Routes without times keep stepping at the fixed interval. I reword the `--ride` and `--interval` help strings so the help text says this, since users learn these options from the help.

I add `--speed` with value name `X` and default "1", parsed with `toDouble` into `CommandLine::rideSpeed`. The range check is written as `!(speed >= 0.1 && speed <= 86400)` on purpose. "nan" converts successfully, and every comparison with NaN is false, so a check like `speed < 0.1 || speed > 86400` would let it through. With the negated form, NaN is refused. On any rejection the parser returns "--speed takes a number from 0.1 to 86400: %1\n". The upper bound of 86400 lets a whole day of timetable pass in one second, which is handy in tests.

Elsewhere, `Ride` now takes a timer and the speed, and main passes `rideSpeed` along. How `Ride` schedules the timed presses is worth a careful look there. The command-line tests should cover: exit status 2 and the exact message for 0, 86401, "fast" and "nan"; `--speed <X>` appearing in `--help`; the default being 1; and 60 and 0.5 being stored unchanged. A separate test should check that a timetabled ride speaks each "次は" while the board still shows the previous stop.